When a workbook gives the same cell twice, the fault report should judge and list that cell by its final content. Today a stale first value can be reported, or a fault can survive even though the final value is valid. The error listing must show what the cell actually ended as.

In readChecked, each FaultyCell from the read result is turned into a line. The line gives the file, the cell reference and the text `fault.asRead`. When the tidied text differs, it adds a "(tidied to …)" note. It ends with "not a genotype" or "not an integer". Because `asRead` is a string copied into the fault when the builder sees the cell, it probably goes stale when the cell is set again. The same cause probably explains why a fault recorded for ".5" can linger after the cell is rewritten to "12".

I am moving the as-read text out of the fault and behind an accessor on the read result, `read.asRead(fault)`. That way it comes from the cell's final state instead of a per-write copy. Here I take it into a local string once and compare the tidied view against that. I also build the line with `append`, which takes the `string_view` directly instead of building temporaries. Every other user of `fault.asRead`, including the test helpers, has to switch to the accessor. A test should pin down rewrites in both readings. It should cover an invalid value then a valid one and the reverse, "NA" then the workbook integer 1000, and check which text gets listed.